The cover reads the question bank version from the data folder without checking who made the file. If another user has put a file there, it is taken as the installation's version and the update offer can be suppressed. Such a file should be treated as no version and noted once in the run log.

Today the announcement goes through readInstallationFile, which reports another user's file through the anothers flag, but buildHeader reads data file 288895 with readFirstLines and trusts whatever is there. I want a reader beside readAnnouncement, readBankVersion, with bankVersionFile naming the path. It uses the same readInstallationFile and returns the first line, or nullopt when the read fails. The cover then shows no version and notes another user's file in the run log. The logging helper for the announcement becomes a general noteAnothers that takes its message, so a file is still named only once per run however often the cover loads.

The announcement sits in a record folder that others may write in. Its judge also accepts that folder's owner, so its call now passes AlsoMadeBy::FirstFolderOwner. The version file keeps the default rule: only root and the installation's owner count, for the file and for each folder and link on its way. A test should pin down that another user's version file reads as anothers with no version. It should also pin down that a root or owner file is read and its first line kept.